When a curve is projected onto a fan-shaped surface, meaning one side collapses to a single apex and the other direction is open, points whose closest surface point is the apex are treated as lying over the surface. The result then wrongly includes stretches where the curve is actually past the edges. Feet at such an apex should count as past the edges that meet there, so the projection covers only the part of the curve's shadow that falls on the surface.

Today GradeFoot decides onBound only from the u and v parameter positions. For each direction that is not ClosedIn, it checks whether the foot is within a small band of umin/umax or vmin/vmax, and it excludes any side that SurfaceSideCollapsed reports as collapsed. That rule is right for a seam or a pole of a closed surface. At the apex of a fan, the side v = 0 is collapsed, so it is skipped. But the search can report any u there, often one well inside the u range. The foot is then graded as not on the boundary, even though the apex is the corner where both open u edges meet. A point below the apex, past the edges, gets accepted.

My fix is a PoleAt helper. It is declared ahead of GradeFoot here, and its body still needs writing or checking. It tells which collapsed side, if any, the foot sits on. I read pole / 2 as the parameter direction of that side. When pole >= 0 and the direction across it, 1 - pole / 2, is not closed, the foot counts as on the boundary. The existing checks for a point on the surface and the tangent-plane offset then decide as they already do. A real pole of a surface closed in the other direction keeps its current treatment. The header comment needs to say this. A test should project a line from below a flat triangle's apex, across one edge, onto the triangle. It should assert that exactly one curve comes back, that it follows the in-surface stretch only with no bridge beyond the edge, and that its length matches. It should check this at several scales and in both separate modes.